The component descriptor interface says almost nothing about how each call behaves. Plug-in authors cannot tell which thread the methods belong on, what result code comes back when the host interface is missing, or who owns the property maps and the names, meter IDs and out-parameters they pass. The one comment on DuplicatePropertyMap names a property range that nothing explains. Every method should carry the same kind of thread tag and contract note that the host-services, IACFUnknown and display-delegate interfaces now use, so people can write descriptor code without reading the implementation.

Today AAX_IComponentDescriptor is a bare list of pure virtuals. Only two methods have comments. NewPropertyMap says it returns "a new, empty map owned by this descriptor". DuplicatePropertyMap says the copy holds "the properties 10 to 401 of source". Nothing says which thread may call Clear, the Add* methods or the process-proc registrations. Nothing says what comes back when the host interface is absent, or whether pointer arguments are kept or copied. The other interfaces being annotated in this round now open each method with a bracketed tag from AAX_ThreadTags.h, followed by a short ownership and result note. This header should match them.

All of these calls describe a component while the plug-in is being set up, so I tag each one [main-thread] and include AAX_ThreadTags.h, as the host-services header does. I won't write a class-level note like the one on IACFUnknown. A per-method tag is what the other headers use, and it stays correct if one method ever differs.

The result notes need care because they are not uniform. Most methods return kResultNullObject when the underlying host interface is missing. AddTemporaryData is different: it needs a newer host version, and it returns kResultUnimplemented when that version is absent. I want that difference stated on the method itself. A blanket sentence would hide it.

Ownership comes next. The name in AddAuxOutputStem and AddMIDINode is copied. The meterIDs array in AddMeters is copied during the call, so the caller's buffer can go away afterwards. The DLL and symbol texts in AddProcessProc_TI are copied. The property maps passed to the process-proc calls are borrowed, and in the native case the host counts whatever it keeps. outProcID is the caller's storage, and the new ID is written into it. NewPropertyMap never returns null. The maps it creates, and those from DuplicatePropertyMap, are deleted with the descriptor, so callers must not delete them. I am dropping "empty" from the NewPropertyMap note and stating ownership and lifetime outright instead. DuplicatePropertyMap borrows source, and source may be null. I am also dropping the "10 to 401" wording, because no constant or comment elsewhere explains that range. Before I do, I should probably check the implementation to confirm the copy is not limited to some range, since the new comment simply says "source's properties".

No code behaviour changes here, only the comments and the extra include, so no other file has to change to stay consistent. The remaining AddProcessProc_TI parameters and any methods further down should get the same treatment in this pass. Otherwise the header would end up half-tagged.

No test can check comment text, but a few existing behaviours are worth pinning down so the comments stay true. A descriptor with no host interface should return kResultNullObject from a representative Add* call. AddTemporaryData on an older host should return kResultUnimplemented. NewPropertyMap should never return null. DuplicatePropertyMap(nullptr) should be accepted. Freeing the caller's meterIDs buffer right after AddMeters should leave the described meters intact. Finally, a plain compile check that the header builds with the new include in place.